When an edit to a memo is held up on the way to the sync service and only arrives after the service has started over, it can overwrite an unrelated memo. In the meantime the service may have given that memo's server id to a memo from another computer. The late post should not overwrite that memo. The edit should still reach the service as its own memo on a later sync, and every computer should end up agreeing. Without this, a memo is silently lost.

Right now `SyncSession::post` builds the upload body from the memo alone with `SynPostBody(memo)`. `uploadNext` calls it with nothing else about the server copy. A post names only a server id and a counter. If the service was reset and a different memo got the same server id, a delayed request that shows up afterwards looks like a normal edit of that id. The counter check may let it through and overwrite the newer memo. We already keep a per-row token for each server id through `storeServerToken`, so the row knows which memo it means. I want that token sent with the post, so the service can turn down a post that names a token that isn't the stored memo's and answer with a conflict.

In `uploadNext`, once the synnum is settled, I read the row's token with a new `readServerToken` from the store, but only when `NotebookServerId > 0`. A memo that was never uploaded has no server memo to name, so it gets an empty string. If the read fails, the pass fails with `LocalReadFailedStatus`, the same way other local reads do.

`post` takes the token as a defaulted argument, so other callers still compile unchanged. It appends `&token=` with the value URL-encoded. It does not append when the token is empty or equals `UnconfirmedToken`, because a placeholder doesn't really name a memo. The size check keeps using the body without the token, which is probably fine since the token is short.

The test should hold an edit on the wire, reset the service, and let a second computer add a memo that gets the reused id. Then it releases the held request and checks that the new memo survives. After both computers sync, the edit should appear as its own memo and the two computers should agree.